The command layer that the drawing area leans on is named in Portuguese: the transaction that puts the planes back when a command fails, its touch, commit and roll-back steps, and the runner's "keep an undo step" call. The rest of the editor's public surface is in English, so callers mix two vocabularies and the code is harder to read and search. Rename this surface to English names, keeping the behaviour the same: undo steps are kept at the same moments, and a failed selection lift still puts the planes back.

The selection code in this file talks to the command layer in two places. Several mouse-step finishes (dragging, stretching, the polygon and wand selections, plain selecting, and taking selections away with undo) call `runner_.GuardaPasso(*motor_)` to keep an undo step. `LevantaSelecao` opens a `TTransacao` on the engine, calls `Toca` before lifting, then `Confirma` on success. On failure it removes the selections, calls `Desfaz`, and if that returns true it runs `AposUndo`. The command layer now names these English: `CommandTransaction` with `Touch`, `Commit` and `RollBack`, and the runner's keeping call becomes `KeepUndoStep`. So this file has to follow, or it stops compiling.

I keep the change to a rename. The logic of `LevantaSelecao` stays as it is. `Touch` still comes before `selecao_.Levanta`, because the press has already changed the selection since the newest undo step. `Commit` still comes only on success. `RollBack` still returns true only when the transaction was touched, not committed and not already rolled back; only then does `AposUndo` follow. The destructor also calls `RollBack` and ignores its result. After an explicit roll-back it is a no-op, and after a commit it does nothing, so the order of the calls matters as before. I could take the chance to restructure this function, for instance moving it onto the runner's `Run` path, but that would mix a behavioural change into a naming pass. I leave it alone.

The remaining finishes in this file only swap `GuardaPasso` for `KeepUndoStep`, with the same conditions around them. `FinalizaEsticar`, `FinalizaSelecionarVarinha` and `FinalizaSelecionarPoly` keep a step only when the stretch or lift really happened. `FinalizaArrastar` keeps one unless it returns early for the right button. The drawing and gradient finishes in the other drawing-area files get the same swap, and the runner's documentation comment now refers to `CommandTransaction::Touch` and `CommandRunner::OutOfMemory`. Any other caller of the old names, in tests or elsewhere, still needs a search, since leaving one behind breaks the build rather than behaviour.

Tests should pin down that nothing moved. A failed lift should leave the planes as the newest undo step holds them, and should add no undo step. A successful lift should commit, so nothing rolls back when the transaction is destroyed. A stretch that changes nothing should keep no undo step. Existing tests on the transaction probably only need their identifiers updated.